In the session-mix test's stereo WAV loader, the local SDL_AudioSpec is called `spec`. That name should change so the helper reads consistently with the rest of the test code and does not collide with or shadow another `spec`. Loading and conversion must behave exactly as before.

LoadStereo declares an SDL_AudioSpec named `spec` and fills it through SDL_LoadWAV. It then passes its format, channels and freq fields to SDL_BuildAudioCVT to convert to 16-bit stereo at kRate. The rest of the helper never touches the struct. It only resizes the buffer from len and cvt.len_mult, copies the data and frees the WAV. So renaming the local is purely cosmetic and cannot change the samples produced. I am calling it `format`. That probably matches how the project refers to the description of a loaded sound, or it keeps a file-level or fixture `spec` from being shadowed. I still need to check which of these applies in this file.

The catch is that `format.format` reads a little redundantly. I accept that for consistency over a more specific name like wavSpec. The declaration, the SDL_LoadWAV argument and all three field reads must change together, or the helper will not compile. No new test is needed. The existing tests that rely on LoadStereo should pass unchanged, and the file should build with no shadowing warnings.